The biquad filter's low-pass and high-pass responses come out wrong. For those types, the processing step weights the oldest input sample by b0 rather than by the b2 coefficient that was configured. Every filter type should apply its own stored b2, so that the output matches the designed transfer function.

The per-sample step computes y = b0·x + b1·x1 + g·x2 − a1·y1 − a2·y2, with a tiny bias subtracted. Today g is set to b0_ when type_ is kLowPass or kHighPass, and to b2_ for every other type. A comment justifies this by saying that b2 equals b0 for those types. That can hold for one coefficient design, but the recursion should not depend on it. If the coefficient setup ever gives b2 a value different from b0, for example through a different normalisation or a later edit, low-pass and high-pass quietly use the wrong gain on x2_.

I will drop the special case and the comment and use b2_ for all types. I am not changing the coefficient code. Whatever it stores as b2 should be what gets applied. I should still check how b2_ is set for low-pass and high-pass, in case that code relied on this substitution. A test should set b2 different from b0 on a low-pass filter, feed it an impulse, and expect b2 as the third output sample, with the earlier outputs feeding back through a1 and a2. A second test should confirm that the other types give the same output as before.